Saved states whose edit font size has a huge exponent load wrongly. A value such as "1e2147483648" should mean infinity, so the current size should be kept. "1e-2147483648" should mean zero and clamp to the smallest size. Instead, the exponent overflows while the number is being read, so the result can come out as something else entirely. Such values should read as the huge or tiny numbers they spell. Exponents written with leading zeros, like "2e000000000000000001", should still mean their plain value.

In setStateInformation the edit font size is read by casting state[keys::editFontSize] to double. For text, that means the framework's own string-to-double conversion. That reader collects the exponent into an int, so an exponent of ten or so digits overflows. The sign or size of the result can then be garbage. The std::isfinite check and the jlimit clamp only help if the value read has the right magnitude. So "1e2147483648" must come out infinite and be skipped, and "1e-2147483648" must come out zero and clamp to minFontSize. I don't want to switch to std::strtod or similar. Its rules for blanks, signs and trailing junk differ from the framework's, and every ordinary value should keep reading exactly as it does now.

So I leave the framework's reader in charge and only rewrite the exponent when it is too long. I walk the same prefix the framework reads: whitespace, an optional sign, digits and at most one point. If an 'e' or 'E' follows, I step past it and an optional exponent sign, skip leading zeros, and count the remaining digits. With four or fewer, the original text is parsed unchanged, so "2e000000000000000001" still gives 20. With more, I keep the text up to the first exponent digit and append "9999". The result is still infinity or zero, and the sign is kept. Trailing junk after the exponent is dropped along the way. The tests should pin down both signs of an overlong exponent and a leading "+" with blanks and a trailing character. They should also pin down the leading-zero case, and the existing overflow cases such as "1e300" should stay unchanged.